Seeking in H.264 video misbehaves when the stream has no key pictures where decoding can really restart, as with intra refresh or open groups without a recovery message. After every flush the decoder wrapper drops everything until a key-flagged picture, so such streams can lose long stretches of video, or all of it. The decoder itself knows which pictures are not yet recovered, and it should be trusted for that. Seeks also need to know when the target picture was present but not yet decodable, and the time of the first picture after a seek, so they can step further back.

Right now the decoder queue treats every flush the same way. `flush_decoder` and the re-open after a drain in `decode_video_packet` both call `await_key_picture`, which sets `awaiting_key`. From then on `is_decodable` drops every picture until one comes out with `key_frame` set and no `AV_FRAME_FLAG_CORRUPT`. It keeps the best-effort timestamp of the last dropped one in `withheld_timestamp`. That rule exists for HEVC and Theora, which hand out smeared pictures after a flush without marking them. For them the key flag is the only signal.

H.264 is different. Its decoder tracks recovery points itself, including ones that are not key pictures: intra refresh, or open groups with no recovery message. By default it withholds the unrecovered pictures silently. With `AV_CODEC_FLAG_OUTPUT_CORRUPT` it hands them out marked corrupt instead. The opening code will now set that flag for H.264, so the seek can tell "the target picture existed but was not decodable yet" and go further back. The key flag is never set on those recovery points, though. Keeping `awaiting_key` for such a decoder would throw away good pictures after a recovery point until the next IDR. So the queue has to remember, when it is created, whether the decoder was opened with that flag. For those decoders the flush must not await a key picture, and the corrupt marks alone decide what is dropped. Reading the flag at queue creation is fine, because the queue is created on first use, before anything could have cleared the flag.

There is a catch at the end of the stream. When drained, the H.264 decoder emits the pictures it was still holding back, and those come out unmarked. With the flag on they would pass as decodable. The decoder reads its flags at every picture, so I will clear `AV_CODEC_FLAG_OUTPUT_CORRUPT` when the drain starts. It then withholds them, as it does when not asked to output corrupt pictures. The flag has to come back on at the next flush, which is also how a drain ends. I will fold the two into shared helpers. One starts a drain: sets `draining`, clears the flag when the decoder marks its pictures, and sends the null packet, treating `AVERROR_EOF` as success. The other is the after-flush state: clears `draining`, restores the flag, sets `awaiting_key` only for non-marking decoders, and resets the timestamps. `drain_audio_frame` uses the same drain helper. An audio decoder never gets the flag, so that path behaves as before.

The seek code also needs the time of the first picture that came out after a flush, whether it was dropped or not. It probably compares that against the target to judge how far back to go. I will keep a flag and that timestamp in the queue. `is_decodable` sets them on the first frame it sees, and the after-flush helper resets them. An accessor returns `AV_NOPTS_VALUE` until a picture has arrived. That way a missing timestamp and "nothing yet" look the same to callers, and a stale value from before the flush never leaks through.

I am not going with the other route the code suggests, which is to treat any corrupt-marked picture as the missing key signal under `awaiting_key`. The key flag simply never appears at H.264 recovery points that are not key pictures. The decoder's own accounting is the reliable source, and keeping the two regimes apart via a per-queue flag leaves HEVC and Theora untouched.

Tests should pin down several things. A seek into an intra-refresh or open-group H.264 stream should show pictures from the recovery point on, not wait for an IDR. The pictures held back at end of stream should not be delivered. After a drain followed by a flush or a new packet, corrupt marking should work again. The first-picture timestamp should read as none right after a flush and as the first output time afterwards.